When assigning `__class__` to a message object fails, the TypeError reads "a %s object cannot become a %s object". It always says "a", even before a class name that starts with a vowel, so it reads "a Order object" or "a int object". The message should use "an" where English needs it. Other error messages in the library are being fixed the same way.

SetClass refuses an assignment to `__class__` when the new value is a type whose ClassOfType differs from ClassOf(o). It then formats a TypeError that names the object's type, from TypeName(o), and the target's tp_name. Both names follow a hard-coded "a". Elsewhere the same fix is going in through a shared Article helper. It returns "an" when the word's first letter is one of aeiouAEIOU and "a" otherwise, including for an empty string. So here I take both names once into locals and give each its own article. Article is probably declared in a shared header that this file already reaches, but I still need to check that.

The check and the fallback to object's own `__class__` setter stay as they are. Only the wording changes. A test should assign a class whose name starts with a vowel and one that starts with a consonant, and check the exact "an X object cannot become a Y object" text. Existing tests that match the old text, especially for names starting with a vowel, need updating.